The checks that each module-level free form reaches the operation it wraps are split up. The socket forms have their own test, and the shared-object (Orbu) forms sit inside the Orbu wire tests. When one of them fails, the output does not say which form broke. I want a single test that covers both families and reports a failing form by name.

The closing-peer socket test also never checks readiness directly. It should show that a client is not readable before data arrives and is readable once it does, and that a closed socket reports an error when polled.

Today the socket module-level test is a run of separate EXPECT_EQ and EXPECT_THROW calls against one socket that is bound, listened on, wrapped and closed in turn. A near-copy for the Orbu free functions lives in the Orbu wire fixture. That one covers PutOrbuFloat, PutOrbuString, IsLocalOrbuObject, AttachOrbuTarget, the four OrbuObjectList states plus the bad state 4, NewOrbuMessage, PostOrbuMessage and OrbuOpenPort with 70000. Both tests check the same thing: a thin free form forwards to its method. Yet they live in different places, and a failure only points at a line. I plan to merge them into one table of cases, each pairing a form's name with a lambda that returns whether the form agrees with the operation it calls. Then a single loop reports each failure with the form's name attached.

The table keeps the existing stateful sequence, so order matters. BindSocket has to run before SocketLocalPort and SocketListen. SocketAccept with a zero timeout returns null on an idle listener. SocketConnected is still 1 because nothing is pending. WrapSocket has to run before CloseSocket, after which SocketHandle is -1. On the Orbu side, the NewOrbuMessage case expects host->objects to hold exactly one entry, the shared object made at the top, because messages are not shared objects. The OrbuObjectList all case expects the same count of one. A std::vector iterated in order keeps this sequence. I add functional for std::function.

The Orbu cases no longer have the OrbuWireTest fixture, so I call InitOrbuModule myself, create the host with NewOrbuHost and shut it with ShutOrbuHost at the end. ThrownText is now reached as orbutest::ThrownText, which means including the Orbu test support header as well as the Orbu host header. The null-socket refusal does not use EXPECT_THROW inside a lambda that returns bool. Instead it catches TNullObjectException and returns whether it was thrown. The old CloseSocket(none) check drops out, and the TSocketException text check moves into the table unchanged. Once the table exists, the Orbu wire test file loses its copy so the same ground is not covered twice.

One edge worth keeping: OrbuOpenPort(NewOrbuHost(), 70000) has to return 0 for an out-of-range port. The host it creates is not the shared host, so it doesn't disturb the object counts. The PostOrbuMessage case sends a fresh message to a local object and expects the message list to stay empty, as before.

For the closing-peer test, I want to pin readiness down as well as byte counts. Before the peer sends, client->WaitReadable(0) should be 0. After the peer sends three bytes, WaitReadable(5000) should be 1. Once the peer is closed, its own WaitReadable(0) should be -1. These checks sit around the existing send and close, so the rest of the test still shows that the client keeps reporting itself connected until the last bytes are read.

The Orbu host send path is also moving to holding packets for slow peers, and pumps are bounding how many events they take in. The free-form cases here, especially PostOrbuMessage to a local object, should still pass against that. It is probably worth running the whole net suite rather than only this file.